Long notices freeze the game. A paragraph of tens of kilobytes, such as a winners' list of thousands of short lines, long unbroken Chinese, or letters stacked with accents, is laid out in one go on the main thread. It also runs into the cap on what a single label shows whole. Such a paragraph should be split into a series of labels, one below the other, each sized to its lines and each shown whole. The measuring should run off the main thread in small pieces, match one layout of the whole text, and stop early when asked.

Today every layout goes through one shared Pango context, made once under a once_flag. A label lays out whatever text it is given in a single PangoLayout. Past a certain size a label only keeps the two ends of its text, and the laidOut bookkeeping exists to watch how large a single layout gets. A notice paragraph of 64 KiB therefore costs one huge layout on the main thread, and most of it cannot be shown whole in one label anyway.

What I want is a static TextLayout::blocks(text, font, width, height, &cut, context, stop). It walks the text in pieces and returns Blocks, each holding some text and a height. Each piece ends after kPieceLines line ends, or else after the last line end within kPieceBytes. A line longer than that is split between two grapheme clusters, with a fallback that steps back over UTF‑8 continuation bytes. Each piece is wrapped exactly as a label of that width wraps it, with PANGO_WRAP_WORD_CHAR at the given width. So the block boundaries should land on line starts of a whole-text layout, and the heights should match it.

A shared context cannot be used from a worker thread. I will split the context setup into newContext(), so a caller can own a context on its own thread and pass it in. The notice view can then measure in the background and report when it has finished.

Line ends need care. I count CR LF as one line end, along with LF, CR, VT, FF, NEL, LS and PS. A line end that falls between two blocks belongs to neither block. There are three ways a paragraph can come out cut. A single line can be taller than any label can show, for example letters under sixty accents. The stop callback can fire between pieces. The text can run past a limit. In all three cases the cut flag is set and the blocks made so far are returned. A stop that fires after the first piece should give exactly one block: kPieceLines lines with the final newline left off.

The test should pin down these shapes. One-character lines, a 25-character list, words just within the run the font allows for this width, triple accents, Chinese with no line end, mixed line ends, a short paragraph, and the sixty-accent case that must report cut. For each shape it should check the following. No single layout exceeds kPieceBytes, which is probably what mostBytesLaidOut reports after resetForTests. Every block fits kBlockBytes. Unless the paragraph is cut, a block also fits maxBytesShown for a tail-truncated box of its own height. A run on another thread with its own Context gives identical blocks.

For the uncut shapes, the test also builds one wrapped layout of the whole text and collects the top of every line by its start index. Each block must start at such a line. Its height must equal the ceiling of the gap to the next block's top, or to the text's bottom for the last block. That height must not exceed the requested height. The blocks plus the dropped line ends must cover the whole text.

Outside the text layout code, the notice view has to use the blocks, and the app tests need to wait until measuring is finished. The benchmark should also cover these shapes, so that the piece cost and the main thread's per-label cost stay visible.